A long-lived event stream makes the client's memory grow for as long as the stream stays open. Every piece of the body is kept until the end, even after its events have been read and delivered, so a stream that runs for a long time holds everything it ever sent. Memory for a stream should be bounded by its largest single event, not by its total length. A large answer event should also not be held twice over while it is parsed. Callers should still get the same messages, in the same order, as before.

Right now `feed` appends each piece to `m_text` and scans it in place. A data line is recorded as offsets into that text, or as a pointer to a repaired copy in `m_repaired`. Offsets stay valid only because nothing is ever removed from `m_text`, so the buffer grows to the whole body. `take_text` then hands that body over. Keeping the whole body is the cause of the growth. Dropping what has already been consumed breaks the offset scheme, because erasing the front shifts every offset.

My plan is to trim `m_text` after every piece, so that it only ever holds the start of the line still under way. Data lines then have to survive that trim. A line that lives in `m_text` is copied into a kept string, held in a deque so that its address stays stable. The exception is a long line that starts `m_text`, such as a large answer. Copying it would double its size, so I move the whole buffer into the kept strings and cut it to the line's length. The remainder becomes the new `m_text`. The moved string still carries its spare capacity, and that capacity serves as the parser's padding. `read_whole` has no trimming and keeps plain views into the caller's body.

`Data` therefore becomes a view, plus how many bytes are readable after it, plus an optional owning string. With that owner, `read_simd` can empty the string before building the value. This keeps the raw text and the parsed value from both being resident at once. The converter gives back string-buffer pages as it reads past them, for the same reason. `take_text` goes away, so its callers need a look. The reply comment should also say that only a stream answering a request is read this way.

Several edge cases need care. `m_scanned` must be rebased by `m_line_start` after each erase. A CR at the end of one piece followed by an LF in the next must still count as one line end. A byte order mark can arrive split across pieces. `finish` must take a last line that has no line end, and it must take over that line when it starts the text. Tests should feed the same body whole and in one-byte pieces and expect identical messages. They should cover CRLF and the BOM split across pieces, data lines joined across an event, and a final event without a blank line. A test should also check that `m_text` does not keep growing across many small events.